Several network-namespace test files each carry their own copy of the same helpers. One is the per-process store folder, created in a temp directory, removed after all tests, and handed out fresh to each test. Others are an echo server and a netlink port-id holder. The copies drift and clutter the tests. They should live in one shared place that every netns test uses.

In this guard test file, StoreRoot names a folder under testing::TempDir() after the process id, "guard-netns-{pid}". It is resolved in the parent before any namespace child forks, because a child ends with _exit and cleans nothing up. A global RemoveStores environment deletes the folder in TearDown. StoreDir wipes and recreates the folder and returns a "zivo-wfp" path inside it. Another test file has the same block with a "wfp-netns-" prefix. The echo loop and HoldPortId are likewise duplicated in other files.

I'll drop the local copy and pull in zivo::platform::wfp::netns::StoreDir. The shared helper still has to resolve the root in the parent and register a single cleanup environment per test binary. The folder prefix will probably no longer differ per file, which is fine because the pid keeps test processes apart. Any existing test that calls StoreDir should pass unchanged, including one where a forked child writes the store and the parent later removes it.